Extraction fails into a destination folder whose path is close to the Windows path limit, even when the extracted file's own final path would fit. The unzipper refuses any folder longer than the limit minus the fourteen characters its temporary file name needs. So a member with a short name cannot be written where the user could place it by hand. Extraction should succeed whenever the final path fits. Folder names outside plain ASCII must still be read in the code page the ANSI file functions use. An existing file must never be truncated while the temporary file is made.

Today `OutputFile::Create` asks `GetTempFileNameA` for a unique name in the destination folder, in a `char temporaryPath_[MAX_PATH]`. Before that it rejects any folder whose length exceeds `MAX_PATH - 14`. It then reopens that file with `TRUNCATE_EXISTING`. `PutInPlace` renames it with `MoveFileExA`, and the destructor deletes it with `DeleteFileA` if it never got placed. Every step is bound to `MAX_PATH`. The temporary name "dzXXXX.tmp" plus its backslash is often longer than the member's real name. So a folder that leaves room for the final file can still be refused for the temporary one.

Switching to `GetTempFileNameW` would not help, because it carries the same fourteen-character limit on its path argument. Instead I build the temporary path myself and use the wide functions with the long "\\?\" prefix, which lifts the limit for the temporary file. The header keeps a `std::unique_ptr<wchar_t[]>` instead of the fixed buffer, with a comment saying why. The destructor then tests for a null pointer rather than an empty string. The public interface still takes `const char*`, so callers stay as they are.

Converting the narrow folder name needs care. The ANSI file functions read names in the ANSI code page unless the process has called `SetFileApisToOEM`. So I pick `CP_ACP` or `CP_OEMCP` from `AreFileApisANSI()` rather than assuming `CP_ACP`. Otherwise a folder with an accented name would resolve to a different place than it did through the A functions.

The "\\?\" form turns off path normalisation, so I first run the folder through `GetFullPathNameW`. I check the second call's result against the buffer length, so a folder that changes between the two calls does not slip through. The prefix then depends on the form of the path. A path already starting "\\?\" or "\\.\" is copied as it is. A UNC path "\\server\share" becomes "\\?\UNC\server\share" with its leading two backslashes dropped. Anything else gets "\\?\". A root like "C:\" already ends in a backslash, so I add one only when it is missing. The buffer is sized for the full path plus the eight-character UNC prefix, a backslash, the fourteen-character name and the terminator. That is enough slack in every branch.

`GetTempFileNameA` also created the file under a name nobody held, and I must keep that guarantee. I write names of the form "dz", eight hex digits, ".tmp", which is exactly fourteen characters. I open each with `CREATE_NEW`, so no existing file is ever truncated. If `ERROR_FILE_EXISTS` comes back, I step to the next name. The seed mixes `GetTickCount()` with the process id, and each retry advances it with a simple linear congruential step. I stop after a fixed number of attempts, and at once on any other error such as access denied, so a folder that cannot be written is not retried pointlessly. This also drops the old create-then-reopen step. `PutInPlace` widens the final path the same way and uses `MoveFileExW`. That path is the caller's own and is expected to fit, so it stays in its plain form. A failed conversion counts as a failure to place the file.

A test should pin down several things. A destination folder deep enough that folder plus fourteen characters passes `MAX_PATH` must still extract a short-named member. A failed extraction must leave no temporary file and an existing target unchanged. Non-ASCII folder and member names must land where the ANSI or OEM form of the name points. Helpers converting wide test names to ANSI and OEM forms, skipping when a name has no such form, would cover the last case.